The conic classification tests check the 1e-10 flush threshold in one table and the "no real curve" results in a separate test. The two overlap: "constant below 1e-10" and "both eigenvalues below 1e-10" are threshold cases, but they sit far from their counterparts that do produce a curve. The boundaries are hard to see, and cases are easy to add to one place but not the other. I want both kinds of case in one table, each with its expected result, so that the exact threshold and the type −1 outcome read together.

Right now `FlushesAt1e10` loops over a table of `Case` entries. Each entry has a name, the quadratic part, the linear part, the constant, the expected type, `a`, `b` and an optional tolerance. For each entry it checks the type, checks `a` and `b` with `EXPECT_NEAR` against a relative tolerance of `1e-14 * k.a`, and calls `expect_on_conic`. Separately, `NoRealCurveWritesOnlyTheType` builds eight `Classified` results. For each one it expects type −1, `a` −7, `b` −8, `R(0,0)` 42 and `t(0,0)` 43, which shows that nothing past the type was overwritten.

The split hides the thresholds. "constant 1e-10" gives type 0, while "constant below 1e-10" gives −1. "eigenvalue -1e-10" and "both eigenvalues below 1e-10" are related in the same way. Yet each pair lives in a different test. I want one table where the row just under the threshold sits next to the row at it.

Moving the no-curve rows into the `Case` table means they use `k.a` = −7 and `k.b` = −8 as the expected values. The current tolerance `1e-14 * k.a` would then be negative. A negative absolute error in `EXPECT_NEAR` can never pass, not even on an exact match. So the tolerance for both `a` and `b` becomes `1e-14 * std::fabs(k.a)`. For the positive rows nothing changes. For the sentinel rows it is a tight band around −7 and −8, which is close enough to the old exact `EXPECT_EQ`. The loop also has to branch on the expected type. For `k.type >= 0` it keeps calling `expect_on_conic`. For a negative type there is no curve to check, so it checks the `R(0,0)` and `t(0,0)` sentinels as the old test did. The `tol` field goes unused for those rows.

One old case does not fit the table: "empty Q and L" calls the matrix overload `classify(KvLaDblMat(), KvLaDblMat(), -1)`, while the table always calls the scalar overload. Adding an overload selector to `Case` just for one row is not worth it. I move that check into `AxesOfTheCanonicalFrame`, which already exercises the matrix overload with an empty `L`, and assert only that its type is −1. That drops the check that the matrix overload leaves `a`, `b`, `R` and `t` untouched in this case. I accept that loss to keep the table uniform. Still, I should look at whether the matrix path writes those fields differently before I settle on it.

The remaining no-curve rows are x²+1=0, x²+y²+1=0, the single point x²+y²=0, no quadratic part, both eigenvalues below 1e-10, NaN in Q, and the constant just below 1e-10. Each is a row with type −1, `a` −7 and `b` −8. I place "constant below 1e-10" right after "constant 1e-10", since that pair is what the merge is meant to make visible. I rename the test `FlushesAndNoRealCurve` and extend the comment above it to say that with no real curve only the type is written.

Together the tests still need to pin down four things. The 1e-10 cutoff for eigenvalues, the constant and the linear terms is inclusive on one side and exclusive just below it, and `kBelow` and `kAbove` probe that. Every degenerate or imaginary input reports −1 without touching `a`, `b`, `R` or `t`. A NaN input falls into that same path rather than producing a bogus type. The empty-matrix call through the matrix overload also reports −1.